When no project is open, because it is a first start or the last project's folder has gone, the PROJECTS folder quietly acts as the project. Set Communication, COB-ID access, Update Device, and each table's OK and Export then read and write project files straight into PROJECTS. Open Project also accepts any folder, including PROJECTS itself, a project's bin subfolder or an empty folder. These commands should refuse and say why, leaving PROJECTS untouched. Opening a folder that holds no project file should be refused with a message naming it, and the current project should stay open. Cancelling a later New Project dialog should keep the caption naming the open project.

Today `Workspace::OpenProject(chooser)` takes whatever folder the browse returns, strips trailing separators and opens it. Choosing PROJECTS itself gives a project named "" with PROJECTS as its folder. Choosing `Plant1/bin` or an empty folder opens those too. When no project is open, the project folder falls back to PROJECTS. That is why the communication window's OK could write `PROJECTS/pargen.xml`, and why COB-ID and table OK or Export land their files there too. Nothing stops these commands, because nothing tells "a project is open" apart from "the fallback folder is in use".

I will make that difference explicit with a `ProjectOpen()` query on the workspace. On the form side, `CheckProjectOpen()` refuses with one fixed message when no project is open. The main-form buttons (Set Communication, Set CobID Access, Update Device, and the two CreateBin steps in the GUI) show that refusal as a plain message and open no window. The OK and Export actions inside the forms raise it as an error instead, so it comes out as an error box the same way their other failures do, probably through `RunReported`. Each refusal must produce exactly one prompt and no file.

For Open Project I considered only rejecting the PROJECTS root. But a bin folder or an empty folder is no more a project than the root is. The real test is whether the folder holds at least one known project file, so `HoldsProjectFile` walks `layout::kProjectFileNames`. Any single table file is enough, since `Plant2` holding only `emcyword.xml` must open. A refused open names the chosen path in the message and leaves the previously open project (`/Plant1` from settings) in place. `OpenProject` therefore needs a `Prompter`, and every caller has to pass one. A cancelled browse must stay silent. The case where the stored project's folder was deleted must also stay silent and still end with no valid project.

The New Project dialog closed with `false` currently resets the caption to the base caption, even though the project stays open. That makes the caption lie. I'll drop the flag from `NewProjectClosed` and always caption from the workspace state. Then a cancelled or failed second dialog keeps naming `Plant2`, and a name refused for holding a separator keeps naming `Plant1` and creates no `PROJECTS/a`.

The edge cases are these. The settings name can be empty or name a gone folder (`/Gone`), and both must count as "no project". The chosen path can be the PROJECTS root with no trailing part. A project's subfolder must not open even though it sits inside a real project. Once `OpenFolder` is called on a folder with a `pargen.xml`, the same commands must go ahead, and COB-ID OK must write `CanCanCobID.xml` into that folder. GUI tests that used to write straight into PROJECTS need to open a `P` folder first.

The tests should cover every refused open case, checking the exact formatted message and that the name stays `/Plant1`. They should run every command and every table editor's OK and Export with no project open, for both stored names. Each run should yield one prompt of the right kind, and PROJECTS should still be empty afterwards. The tests should then confirm the commands succeed once a folder is opened, and check the caption after repeated New Project dialogs.